The Ethereal zone tests learn which narration lines a zone asked for through a test-only hook that `narrate` calls beside its real request to the sound manager. That hook exists only for the tests and says nothing about whether the sound manager actually received the line. The tests should check what was really queued with the sound manager, in the order it was queued. The production narration path should carry no test-only hook. The fixture should also leave the zone hooks and the sound manager as it found them.

Today `narrate` builds the path under the install directory and hands it to `snd.Sound` with `BSM_QUEUED`. It then also calls `ezHooks.narration` if that hook is set. The fixture sets that hook to `RecordNarration`, which appends to a global `narrations` vector, and the tests compare against that vector. The recorded list is a copy made beside the real call, so a test could pass even if the sound request broke. I want the tests to read the sound manager's own speech queue instead, and then drop the hook from `narrate`.

The fixture gets a `Narrations()` function that walks `snd.bufferQueue` from `first` for `size` entries. It masks the index with `& 3` because the queue is a ring of four names. Nothing plays the queue in these tests, so lines stay queued and come back oldest first. That matches the order the old vector recorded. The ring has only four slots, so a test that narrates more than four times would probably lose lines. The current tests expect at most two, which should fit, but I should still check how the queue handles overflow. SetUp and TearDown call `snd.Reset()` so no queued line leaks between tests. Resetting `ezHooks` to a default-constructed value would wipe any hooks installed elsewhere. So I save the current hooks in `keptHooks_`, override only `createEffect`, and restore the saved hooks in TearDown.

The `narration` member of `EtherealZoneHooks` should probably go too, once no code uses it; I still need to check for other users. The tests change from the `narrations` variable to calls to `Narrations()`, with the same expected paths and counts. They should pin exact paths in order, such as narr046 then narr047, and an empty queue where a zone does not speak.